The shoot-out test that checks which kickers take the kicks can pick the wrong "first scored kick" for a side. It scans all five planned kicks and ignores that a shoot-out stops once one side can no longer be caught. The test should only count kicks actually taken, so it stops failing or passing by accident.

Right now the test walks k from 0 to 4 and records the first index where GetHomeShootoutKick or GetAwayShootoutKick returns 0, meaning a goal. That treats all five planned kicks as taken. A shoot-out ends early once one side's goals exceed what the other can still reach. So a "scored" entry after that point can be a kick that never happened. The test then goes on to match the events against kickers it expects to have scored, and those may simply not be there.

I'll replay the kicks in order, home then away for each round, and keep goals and taken counts per side. After every kick I check whether either side leads by more than the other's remaining kicks (5 minus taken), and I stop at that point. Only scored kicks up to there set homeKick or awayKick. Checking after each single kick matters, because the shoot-out can be decided between the home and away kick of one round. If neither side scores before it is decided, the index stays -1, and the later code must still handle that the way it does now. I'm not adding sudden-death rounds past five, since the loop only inspects k below 5.